Playing a file directly should stop whatever is already playing. When no backend can start it, the user should get a requester saying why, not a silent -1. Seeking a paused song should leave it paused. The periodic poll should run often enough for the live song without busy-waking when idle.

The header currently promises less than users expect. play_song only says it starts a file by extension (case-blind), leaves the name unchanged, and returns 0 or -1. seek_song says nothing about pause. player_poll just "re-queues itself", with no stated delay. So a second play_song probably overlaps or leaks the old backend, a failed start gives no feedback, and a seek may silently resume playback. I want the contract to say that play_song stops first and reports failures in a requester. seek_song should keep a paused song paused. player_poll should re-queue with a delay the live song needs, at most 20 ms while playing and 40 ms while idle.

I am putting the stop inside play_song rather than leaving it to each caller like play_current_song. That way any direct caller gets it too. The implementation in the player source still needs checking against these promises. Tests should pin down that a second play_song leaves one live backend. They should also check that an unknown extension returns -1 and shows a requester, that seeking while paused stays paused, and that the poll delays stay within both limits.